The path planner takes several large blocks per map, each sized by the map's cell count: a cost grid, a node pool and an open list. Nothing checks what `find_path` does when one of those blocks cannot be had, or whether the blocks it already took are handed back. I want a failed allocation at any of these points to make `find_path` return 0, leave the caller's path array exactly as it was, and hold no memory afterwards. A map with no passable cell should give up before asking for the larger blocks. On big maps, allocation failure is a real outcome, and the behaviour has to hold.

The planner's nodes are changing shape. A node will no longer carry its own x and y or a pointer to its parent. Node i of the pool is cell i, and the parent is stored as a cell number, so a path can only be walked through the planner. The existing tests walk the result by following `n->parent` and reading `n->x` and `n->y`. The two search tests and the path-building code all need to switch to the planner's `parent_of`, `x_of` and `y_of` before anything else compiles.

For the refusal behaviour, I want a test that is deterministic and can target individual blocks. A process-wide address-space limit through `setrlimit` is probably what the sanitizer-guarded tests already lean on, but it is coarse: it cannot refuse just the cost grid and let the rest through. Routing the blocks through the memory service lets the test install a fake service in a scope. The fake records each requested size, tracks what is still held, and refuses anything above a threshold. That only works if every planner block really comes from the service and goes back to the same one, which is what the zero-filled array wrapper is for.

The test first runs a clean search on a 64 by 32 all-passable map from corner to corner. It checks the 95-point result, exactly three requests, and nothing held afterwards. It then sorts the recorded sizes and pins the smallest to `cells * sizeof(float)`, the cost grid. For each recorded size in turn, it sets the threshold one below that size, so that block and any at least as large are refused. Each time it expects a return of 0, an untouched marked path, and an empty held set.

With 16 bytes per cell for both the pool and the open list, those two blocks are probably the same size. The middle and top thresholds then refuse the same set, which is harmless. The order in which the blocks are requested is not assumed, which is why the test sorts by size.

The last case covers a map of walls. Configuration finds no passable cell and should stop after the cost grid, so the test expects exactly one request and nothing left held. I still need to check that `find_path` really returns before it sizes the pool and the open list in that case.